The shown range keeps the lines it last read and reuses them when they still cover the view. That reuse must never outlive the file itself. When a followed file is replaced by another with the same times and line count but different values, the next show must read the file again and display the new values. Nothing tests this case today. The check for whether kept lines still hold also carries bookkeeping about the index's size that looks redundant and costs an extra snapshot on every lookup. It should be simplified without losing any of this behaviour.

Today `Kept` records two things when lines are read: `indexLines`, the index size at that moment, and `reloads`, the loader's count. `holds` rejects kept lines if the reload count has changed, if they do not span the needed range, or if the need reaches the index end while the index has grown since. To feed that last test, `linesHolding` and `show` pass `index.size()`, and `linesHolding` takes a loader snapshot just to read it. The growth test is probably redundant. When a file grows, `endLineOf` for the last block moves past what was read, so `first + lines.size() >= needEnd` already fails. When a file is read anew, the reload count differs. So I can drop `indexLines`, the `nowLines` argument, the snapshot in `linesHolding` and the line count in `readBack`. `holds` then needs only the range and the reload count, and its comment should say exactly that.

The case that matters most after this simplification is a replacement that keeps the shape. A file with the same 300 lines and the same times passes every range check, so the reload count alone must force a new read. The existing growing-file test still covers growth, now through the range check alone.

To test replacement I need files whose times match but whose values differ. I'll let the `lines` helper take an optional starting line for the values, defaulting to each line's own. The test follows a 300-line file and shows lines 100 to 200. It checks that line 150 gives the expected value at index 51 of the frame. Then it renames a file with values taken from 5000 on over the original and waits for one reload, caught up, with 300 lines. After showing the same view again, it expects exactly two reads and the value from line 5150's measurement.